Some source and header files don't match the project's formatting style. Access specifiers sit flush with the class brace, wrapped parameter lists break at inconsistent points, and short functions are squeezed onto one line. The code should be reformatted to follow the style consistently everywhere, with no change in behaviour, so that later diffs stay clean.

In this header, the `public:` label inside `RescaleObserver` starts at column zero instead of carrying the small indent the style uses for access specifiers. The `rescale` declaration wraps its parameter list earlier than it needs to, which pushes `xr2` down to the third line. Running the formatter fixes both. After it runs, the `public:` label is indented, and `xr1` and `xr2` share the second line while `xr3` and the defaulted `observer` go onto the third.

I'll run the formatter across the whole project rather than edit these few spots by hand. A hand edit would likely miss the other offenders. `apply_bandpass` has the same early wrap in both its header and its definition, the twiddle-phase line is too long, and `load` and `swap` are one-line functions the style puts on several lines. No signature, default argument or comment text changes, so callers are untouched. There's nothing new to test. The existing tests just need to keep passing and the build needs to stay clean.